When a client is killed in the middle of a download, the controller stays inside that download. The next request then gets no answer and fails with a bare "does not answer" timeout that gives no hint of the cause. I want an opt-in way, `--wait-idle`, for a request to wait within its timeout until the controller gives up the stale download, and then ask again. Without that option, the error should name the likely cause.

Separately, the host's count of stored bytes should always agree with what the controller actually stores.

This header declares `gespeicherteLaenge`, which is the client's own copy of the controller's input filter. It drops lower-case letters, blanks, tabs and `;` comments outside quoted text. The controller now documents one filter, `LadeFilter`, with `ladeLaenge`. That filter also drops NUL and 0xFF everywhere. A second hand-written copy can only drift from it, and the old loop never dropped 0xFF. So I remove the declaration, compute `Sendetext::gespeichert` through `vela::ladeLaenge`, and note that on the field. I also need to check for other callers of `gespeicherteLaenge` across the project.

The larger need is the interrupted download. The controller's `LadeStrom` now has a silence limit once the text has begun. When the limit runs out, it reports "Host schweigt" or "Ladestrom zu Ende" followed by 'F'. A new client that asks during that window sees silence.

I add `warteLeerlauf` to `KlientOptionen`, defaulting to false so current behaviour holds. With it set, a request without an answer waits, still bounded by `timeoutMs`, for one of those give-up reports, and then asks again. Some commands send no probe of their own, so a private `bereit()` sends one first; that way the controller answers before such a command goes out.

Tests should pin down three things:
- `ladeLaenge` agrees with the old count on ordinary text and drops 0xFF.
- A reply that ends in a give-up report leads to one retry.
- Without the option, the error text mentions the interrupted download.